The check test and the check benchmark both build the same thing by hand before they touch a database: station settings pointed at the test database's URL, a trend session, and a check engine on that session with those settings. The two copies can drift apart, and each file pulls in the engine and session headers only for this. I want that setup to live once, next to the test database helper, so both places build an engine the same way. While touching these files, the layout of the touched code should also match what the formatter now produces.

Today `TestCheck::refusedWrite` and `BenchCheck::records` each open a `TestDatabase`, skip if it has no URL, and then write the same five lines: a `StationSettings` whose `database` is `db.url()`, a `TrendSession`, a `CheckEngine` built on that session, and `engine.setSettings(settings)`. After that, both bodies only use `session` (to feed readings) and `engine` (to take points, spy on `storeFailed`, and so on). These are the same object graph, written twice, and both files include `check/checkengine.h` and `display/trendsession.h` only to build it.

The helper already shared by both files is the test database header, so that is the natural home. I'll add a small struct there that takes the URL, owns a `TrendSession` and a `CheckEngine`, and applies the settings in its constructor. The header then includes the engine and session headers itself, and the two source files can drop those includes. A function returning a pair doesn't fit: `CheckEngine` is built from a reference to the session, so the two objects have to stay together at fixed addresses, and a struct that owns both does that with nothing to copy or move.

Member order matters here. `session` has to be declared before `engine`, because members are built in declaration order and the engine's default member initializer `engine {session}` binds to it. If the order were reversed, the engine would be given a session that doesn't exist yet. Destruction runs the other way, so the engine goes first, while its session is still alive. The constructor only sets `database` on a default `StationSettings`, which is exactly what both callers do now, so the engine starts in the same state as before.

At the call sites I'll keep the names `session` and `engine` as references into the fixture. The rest of each body, including the `QSignalSpy` on `&engine`, the `feed` calls, and the bench's lambda that captures by reference, can then stay as it is. The fixture lives on the stack for the whole test function, as the old locals did, so those references and the spy stay valid for as long as they're used. The skip on an empty URL still comes before the fixture is built, so a missing PostgreSQL server never creates an engine.

The rest of the work is layout only. Braced lists and call arguments that no longer fit one per line get one element per line, and ternaries and `+` continuations break before the operator: the `parts` list in `describe` and the certificate rows. Other lines get joined where they now fit, such as the `for` over tuples in `sampleCheck`. None of this changes tokens, so behaviour stays the same. The same formatting goes into the check window and the certificate writer, which also gains a `QAbstractTextDocumentLayout` include. I haven't settled whether that include is used there yet, so that needs a look.

For testing, the existing cases are the check. `refusedWrite` must still see `storeFailed` and behave the same on SQLite and PostgreSQL. The benchmark's `records` must still fill and read history through the fixture's engine. The certificate tests should produce the same PDF text in English and Chinese. If all of them pass unchanged after the move, the shared setup matches what each file built before.